Every fatal error in the run is reported in two steps: the "error: " message is printed, then the run is marked as failed in a separate call. A call site that prints the message but forgets the second step lets the run go on and touch 'kivo.pk3' and 'kivo.cfg'. Saying and stopping should be one inseparable act.

Today each fatal path in gd_parse_aifile, gd_read_config, run_command, sy_borrow_scripts and sy_give_back_scripts calls say_error with a printf-style message and then calls stop_run on the next line. The pairing is only a habit. Nothing ties the two together, so a new error path can print and carry on, and the player's files are overwritten after an error was shown. I want one declared entry point, fail_run, that formats the message as say_error does and then stops the run. I give it the same format attribute so the compiler still checks arguments. I keep say_error and stop_run, because there are probably callers that only warn, or that stop silently. Those need a look before anything is narrowed.

Ordering matters. The message must go out before stopping() turns true, as it does now. In gd_parse_aifile the extract failure is followed by a `!stopping()` guard, so that path must still see the stop at once. The early `return` statements after the messages stay as they are. A test should force, for example, the disk-full status (code 50) from extraction. It should then check that the "error: " text appears, that stopping() returns 1, and that both kivo files are left byte-for-byte unchanged.